The Gauss-Seidel test file no longer fits the solvers' kernel interface. A grid's system is now prepared once and then handed to each kernel together with its parameters, and that parameter set includes which path to run, with the default choosing by grid size. The tests still call the old size-and-span signature and still reach into detail-namespace pass flags. Every Gauss-Seidel path, forced one at a time, should be checked bit for bit against the column-by-column definition. The checks should cover odd and even sweep counts and the shared family of systems. If a fast path drifts from the plain loop, the results stop being identical, so this coverage matters.

Right now the file has two tests that overlap. The first runs the production sweep through `solvers::gauss_seidel_sweeps(Nx, Ny, Nx*Ny, sweeps, StencilView(a), a.b, T)` on a random system plus every test case, using three sweeps. The second builds a `GridSystem`, asserts on the uniform flags, and loops over `kEveryPass`, a table of `detail::SweepPasses` {wavefront, paired} pairs, through `detail::gauss_seidel_sweeps_with`. The header now describes a single kernel interface: the kernel takes its parameters, the prepared system, the right-hand side, the solution and scratch, and the path is a field of the parameters. Both call forms therefore have to go, along with the direct includes of `gauss_seidel.hpp` and `relaxation.hpp`. The shared test header now pulls in the kernels.

I'll have the `sweep` helper build the system through `system_of(a, Nx, Ny, kGaussSeidel)` and pass `{sweeps, path}`, with `Path::automatic` as the default. Forcing a path through the public parameter is what the interface is meant for. That is better than keeping a detail-namespace back door, and it means the tests exercise exactly what callers can select. The paths to cover are automatic, plain, banded and paired. The old rows/wavefront distinction probably becomes plain versus banded, since the file's opening comment now speaks of rows, bands of rows, and two sweeps at a time.

The two comparison tests merge into one. For each grid and each system from `every_system`, the test computes the plain column-by-column result once per sweep count and compares it against every path. `every_system` supplies random systems under four uniform masks plus all test cases. The partly uniform random systems matter because their boundary nodes stay random: a kernel that read a uniform value at a boundary node would show up as a bit difference. The earlier uniform test only tried assembled test cases.

Sweep counts need care. The paired path does two sweeps per pass, so an odd count leaves one sweep over after the pairs. I'll use 1, 2, 3 and 5. A count of 1 gives no pair at all, 2 gives exactly one pair, and 3 and 5 each leave a single sweep after their pairs. The grid list also needs degenerate and skewed shapes. The 2-wide and 2-tall grids have no interior. The 3x3 grid has one interior node, and I'll keep 70x12 from the old uniform test. The starting field is computed once per system, and the expected field is copied per sweep count so no path sees an earlier result.

The uniform-value test moves to the new API. `model::uniform_interior_value(a, Nx, Ny)` becomes `solvers::UniformInterior::value_of(a.data(), {Nx, Ny})`. It must still be exact about bits: a single 7.000000000000001 breaks uniformity, a -0.0 among zeros is not uniform, and a grid two nodes wide has no interior, so it returns nothing. I'll move the assembled-system expectations here from the deleted test, but they cannot stay the same. The old version gated the `all()` check on `Nx > 3` and used each loop grid. A fixed 9x6 grid avoids the gate.

The 9x6 check asserts `east_and_north()` for every case. It also asserts that `all()` holds exactly when `problem_kind == 1`, which is the constant-velocity case, while the rotating flow is uniform only in the diffusion coefficients. The node-order visitation test further down is left alone here. It may still need a look against the new signature.